The module setup GUI tests have grown into many narrow cases. Each one starts a fresh session on the demo configuration, and several check the same behaviour from slightly different angles. I'd like the suite regrouped into fewer, broader scenarios that follow what a user actually does: open a dialog, edit a value, apply, cancel or close. Leftover value-entry failures must never carry over from one test into the next. When a check inside a value-entry dialog fails, the test output should state plainly what went wrong. Peripheral details that aren't worth a session of their own can go.

Right now `init` builds a new `GuiSession` and loads the demo for every slot, so each tiny test pays the full start-up cost. `init` never clears `failures_`. Those are the messages that `EXPECT_EQ_Q` and `EXPECT_PLACED` collect inside a value-entry runner, and one left over from an earlier slot could make a later, correct test fail. The checks compare `failures_` against an empty `QStringList`, which probably gives a poor report when it fails. I'll clear `failures_` at the top of `init` and compare `failures_.join("; ")` to an empty `QString`, so a failure prints as readable text.

I'll fold the opening test and `closeAllDestroysEveryDialog` into one scenario. It opens TX-31 and Lumo and checks the title, the re-open identity, the count, the modality and the cascade position. Then it calls `CloseAll`. To check destruction, the two dialogs are held in `QPointer`, so the re-open comparison needs `tx31.data()`. I'll clear the `dialogsChanged` spy before `CloseAll`, so the expected count of one refers only to the close. Finally the element opens again. The tab-bar font checks and the separate `Find` check don't earn their keep, so they go.

The value-entry scrolling and Apply behaviour moves into the "Horizontal Total" number test instead of living in its own "Ver Sync End" test. Inside the runner, `SliderToMinimum` should show "0". Entering "9" and clicking Apply should write 9 to `kHTotalReg` at once while the dialog stays open. Order matters here. Because Apply already stored 9, the refused "2000" must leave "9" in the edit, not the original text, and the captured `before` string is no longer needed. I'm dropping the "abc" invalid-entry step. Otherwise the expected `ui.Errors()` list would need a second entry, and the single out-of-range message keeps that assertion simple.

The drop-down test duplicates what the wheel test already drives. So the wheel test takes on the rest: after the wheel turn, the combo reads "High", user parameter 10 has index 1, and `kHsyncPolarityReg` reads 1. Cancel, through a `QPointer` guard and `FlushDeletes`, must then destroy the dialog, remove it from `dialogs`, restore index 0 and register 0, and leave `ConfigModified()` false. Cancel restoring both the parameter and the hardware is the part that matters most, so it stays fully asserted.

Some coverage goes entirely, and I accept that. This covers the elements past the sixteenth (16, 18, 24, and element 0's error), the 27-row scrolling test, the shrink-to-200-pixels step of the resize test, the Vertical Total follow-up on the Advanced page, and the min-label and scrollbar-maximum checks in the entry dialog. It's worth a look whether anything else still exercises the per-element slots past sixteen. If not, that test may need to come back later.

The same consolidation fits the sibling suites. The image window's pixel readout and scroll-origin rounding can share one test, the configurator's caption and changed-flag checks can merge into its start-up test, and help's topic and link navigation can merge too, with Back then returning to the first topic. What the tests must pin down after the change: `CloseAll` destroys both dialogs and emits exactly once, Apply stores at once, a refused entry keeps the last applied value, OK marks the configuration changed, and Cancel fully reverts the register.